The GifPath test for SaveOptimized fails whenever the optimiser legitimately changes the file's structure. It requires the output to keep the same frame count and the same palette indices, delays and disposal for each frame, but the optimiser may renumber palettes and drop or merge frames. The test should accept any output that displays the same pictures for the same durations. It should still check that nothing is interlaced, that there are no comments and that the loop count is kept.

Right now the test reads both the input and the optimised output with ReadWithGiflib. It asserts that the two have the same number of frames, then compares each frame's indices, delay and disposal. That ties the test to how the optimiser works inside. Renumbering a palette changes the indices even though the colours shown stay the same, and removing a redundant frame changes the frame count and moves delays onto other frames. The property that should be checked is what a viewer sees and for how long. So I want to compare rendered timelines of the input and the output, built from each file through the render reference helper, and expect CompareTimelines to return an empty string. An empty string means no difference, and any mismatch message shows up in the failure output.

I will keep the structural checks on the output. The file must be complete, no frame may be interlaced, frames must have no comments, trailing comments must be empty, and the loop count must be 0. Because the frame-count equality goes away, I add a check that the output is not empty, so an empty file cannot pass. The read of the input through giflib is no longer needed. The new helper header has to be included, and that helper probably needs to exist in the support code.